The channel list needs several everyday edits that today take a trip through a dialog or can't be done at all. I want to click a column header (or choose "Sort by …" from the context menu) to sort the listed channels, with a second click reversing the order. I want to rename a channel in place, with the same character checks the Channel Parameters dialog applies. Lock Channels and Unlock Channels should be on the menu, and Space should toggle the lock. I want to drag channels onto a favourite group in the tree, and to show or hide columns from the header's menu. After an edit, the selection should stay put.

Today CEditZarnView is a QTableView over ChannelRowModel. The model serves a fixed set of kChannelColumnCount columns (the tests expect ten) and returns text only for Qt::DisplayRole. The model keeps its own row filter for formatting the Index column. Rows can be dragged between rows to reorder them, and nothing else. Locking, renaming and favourite membership all go through other routes. After a command that changes records, the list refills and the selection is lost; the full-group test currently expects an empty selection whenever something changed. I want the user to keep working on the same channels, so that expectation becomes "the same rows are still selected".

For sorting I let the header drive it. A click, or the "Sort by %1" entry built from kActionSortByColumn and ColumnTitle, calls SortByColumn. Clicking the same column again flips the direction. The view remembers iSortColumn and bSortDescending so the header can show the sort mark. The mark is only honest while the order really is that sort. So any refill after something that may reorder rows clears it, while bKeepSortMark lets a refill after an edit that moved nothing keep it. RefillSelecting bundles that refill with reselecting the channels by record, not by row. SelectRows selects the rows in any order and scrolls to the first one. I also use it when AddChannel puts the new channel into view.

For renaming I considered reusing the Channel Parameters dialog, but in-place editing is what users expect from a table. The model marks only kColumnName as Qt::ItemIsEditable and answers Qt::EditRole, so the editor starts with the current name. The view overrides commitData to store the name itself, running the same checks the dialog runs. An unstorable character then produces the same warning and leaves the record alone. StartRename opens the editor on the current row, or on the first selected row when there is no current one. Escape cancels as usual.

Locking gets LockChannels(bool) for the two menu entries, plus ToggleLock for Space. Space follows one rule: if every selected channel is locked, it unlocks them all; otherwise it locks them all, so a mixed selection ends fully locked. For dragging onto the tree I override startDrag, probably so the drag carries what a group node can accept. A drop on a group's node calls AddToFavGroup. AddToFavGroup and the existing toggle share ChangeFavGroup(group, remove), so both behave like the Favourites submenu. The row-drag mime type and the column width bounds leave the implementation file's anonymous namespace; where they now live still needs a look.

Columns grow to kListColumnCount (thirteen), but only the first ten show by default. ShownColumns and SetShownColumns expose that choice, presumably so the window layout can save it, and FillColumnsMenu builds the header's checkable menu. SetShownColumns ignores a list with no valid column, so a damaged setting cannot leave an empty table. Word cells such as Lock and MyFav are now recognised by IsWordCell, not by fixed column numbers, since the new columns may hold words too. The filter moves onto the view as rowFilter so the model reads one source.

Tests should pin down the following. Each key or command is exactly one undo step. TableState after Space on a mixed selection shows every selected channel locked. A refused rename shows the warning and leaves the name unchanged. A drop onto a group node adds the channels to that group. The column count is thirteen with ten shown. The selection survives both a changing command and a refused one. The sort mark should also be checked, on its own: it stays after an edit that moves nothing, and it clears after one that reorders.